In the OpenResponses-to-Anthropic request conversion, the unsupported-field warnings repeat each field twice: once as a hand-typed name string and once as a has_value() check. The two can drift, so a typo or rename yields a wrong field path in the warning. The warning field names should come from the request fields themselves, so they cannot be misspelled.

Right now anthropic_request_from_open_responses calls result.warn_unsupported_fields("Anthropic", ...) with a brace list of pairs. Each pair is a literal like "presence_penalty" next to request.presence_penalty.has_value(). That covers eight fields: presence_penalty, frequency_penalty, truncation, store, background, previous_response_id, parallel_tool_calls and top_logprobs. Nothing ties the string to the member, so each name is typed twice and kept in sync by hand. The same pattern shows up in the other converters, so I'm moving them all to the template form that takes member pointers.

For this file I alias R = OpenResponsesRequest and pass &R::presence_penalty and the others as template arguments, with the request as a runtime argument. The overload should derive each name from the member pointer, probably through field_name. The set of fields and their order have to stay the same. A test should send a request with each of these eight fields set and check that the warning paths and messages match the old literal names exactly.